Loading a save file from disk is handled the same way whether the player made it or it came from somewhere else. The player's own saves should load exactly as saved. Saves from another installation, or saves changed after writing, should be treated as foreign throughout, including what they replay.

Today a restore from a file drops certain handlers whenever `restoringFile` is set. `reachesOutsideTheGame` keeps a fixed set of tag names ("file", "httpget", "exec", "lua", "debug" and so on), which callers probably use to decide what a loaded save may replay. That judges by tag name rather than by where the data came from. The player's own saves get cut down, and anything not in the set passes. `restoreState` will now learn whether the stream is foreign. Every block read from a foreign stream carries that mark, so the name set can go. Its declaration in the header and its callers need a look.

One gap remains in `recordLayerTag`. When a block matches an existing entry, its attributes are merged in but its `foreign` mark is lost. I OR the mark into the entry. A foreign block then taints the record it updates, and a later block of the game's own does not clear the mark. A test should merge a foreign block into an existing record and check that the entry stays foreign. It should also check that merging an own block leaves an own entry unmarked. On the restore side, a test should check that a foreign state keeps the current debug mode and level while an own save takes the saved ones, and that the harness's `lastRestoreForeign` matches.